The tests around the default record, teach-progress reset and the repeat queue have grown padded. Some assertions restate what a whole-record comparison already checks. Some alias checks repeat slots whose values are asserted a few lines earlier. UnqueueRepeat has a separate test for a case that fits naturally into the existing one. The result is noise: readers have to wade through duplicates to see what each test is really about, and every behaviour change means editing several copies of the same fact. I want these tests trimmed to the assertions that carry distinct meaning, keeping each behaviour pinned once.

In the original-defaults test, the field-by-field checks already pin every slot of the default record. The alias block then asks each alias for its value again. An alias check only adds something if it shows which slot the alias reads. Where several fields share a value, one alias per distinct value would be enough. I keep averageOver, maxMinutes, shockSeconds and popupSeconds. I drop reviewAfter, saveLevel, wrongTimes, maxProblems and delaySeconds. The comment above the block still says what the aliases are for, and all.curSettings is still compared against curBefore.

In ResetTeachProgress, the test builds an expected record in which every column starts with S and has zeros after it, then compares with EXPECT_EQ(r, expected). The three extra checks on numStats[n][0] can only fail when that comparison has already failed. I replace them with a short comment saying that slot 0 of each column is covered, so a reader knows it was deliberate.

For UnqueueRepeat, the separate EmptyListChangesNothing test rebuilds a drill just to show that a count of zero leaves a stale state 2 alone. The main test already reaches a state where a fact marked 2 is absent from the list. From there I can plant 7 in repeatList[3], set repeatCount to 0, call UnqueueRepeat again, and check that the count stays 0 and fact 7 keeps state 2. I widen the comment to cover "not on the list, or past the count".

Merging loses two things: the explicit curFact = 7 set before the zero-count call, and the check that the leftover list entry survives. I need to confirm that curFact is still 7 at that point, otherwise the merged case no longer tests what it claims. I also drop the step that unqueues fact 4 and expects {9} with state 1. Before doing so I should make sure that removing a present entry and resetting its state is still covered elsewhere in this file. Around it, other test files are being condensed the same way, with fewer overlapping table rows and shared setup, so the suite stays consistent.